When an answer carries a whole number that doesn't fit in 64 bits, such as an order number like 20261215123456789012, our JSON readers turn it into a double. The digits past a double's precision are lost, so screens and the payment service see 20261215123456790000 instead. Such numbers should keep their exact digits, as text, wherever an answer is read: raw, cleaned, or before clean-up. Anything that still fits 64 bits, or that has a fraction or an exponent, should read as a number as it does today. The back end matches orders by those digits.

Today every path that turns a response body into a QVariant (JsonHandler::answerFromBody, JsonReader::read and JsonReader::readUncleanedAnswer) probably ends up with what QJsonDocument would give. QJsonDocument keeps integers as qint64 while they fit. Past that it falls back to a double, which rounds to about seventeen significant digits. For a count that is harmless. For an identifier it is not: an order number that comes as a bare JSON number reaches the payment service with its tail replaced by zeros, and the back end can no longer match the service's notice to its order.

QVariant has no wider integer type, so the choices are to keep the double, to invent a big-number type every consumer would have to learn, or to keep the digits as a QString. Text is the one every reader already handles: LooseValue::textForKey and dictionaryIngoreNullWithDictionary print it unchanged, and LooseValue::real and LooseValue::integer can still parse it as a number. So the rule I want is narrow. Only an optional minus sign followed by digits alone, with no fraction and no exponent, that fails to fit qint64, becomes a string of exactly those digits. A value with ".0" or "e-2" is written as a real number, so it stays a double even when it is huge, and prints the rounded 20261215123456790000.

The edges matter. 9223372036854775807 and -9223372036854775808 must stay LongLong, and the next value out on each side must become text. For -9223372036854775809, QJsonDocument does not give a double but the lowest qint64. Even so, reading my string back as a number through LooseValue::real has to give exactly what before.toDouble() gave, and LooseValue::integer has to agree with what it made of the old value. Then code that does arithmetic on these values behaves as before, and only the text changes. A sixty-digit number is included to check that length itself causes no trouble.

The old-pipeline comparison helper, identical(), has to learn that this one difference is intended. It should accept a string of whole-number digits where the old reading held a Double or LongLong, but only when those digits don't fit qint64 and parse to bit-for-bit the same double. Everything else must still match type for type. Screens that take these values as numbers also need a look: dates from millisecond counts, map coordinates, and the recharge flow that forwards the order number. A number past 64 bits should not make them show nonsense.

The test I'm adding builds a body with the number both as "data" and inside a "list" array, so nested values are covered too. It reads the body through all three entry points. For each reading it checks the exact type and value, compares the numeric readings against QJsonDocument's, and checks the text a screen would show, through both dictionaryIngoreNullWithDictionary and LooseValue::textForKey. It needs the LooseValue header and <limits> for the qint64 bounds.

Data rows for the kept cases share one helper, because the expected QVariant and the expected text are simply the digits themselves. The boundary and fraction or exponent rows spell out their own expectations.